The waiting API for media probes and the playlist loader has grown duplicate overloads. One form of `MediaProbes::take` takes a bool, the other a time limit. `PlaylistLoader::waitUntilFinished` comes with and without a quiet time. Inside, an optional quiet time changes which path runs. Each pair does the same thing with a different spelling, so readers and callers have to work out which one to use. I want one way to call each, with waiting for good as the natural default. Existing callers must keep behaving exactly as they do now.

Today `take(bool)` only forwards to `take(milliseconds)`: true becomes `milliseconds::max()` and false becomes zero. `waitUntilFinished()` calls `fill(true)` with no quiet time, and `waitUntilFinished(quiet)` calls `fill(true, quiet)`. `fill` then branches on whether the `std::optional` quiet is set. If it is set, it takes with that limit and returns early when nothing came but probes remain. If not, it uses `take(wait)`. So every path already comes down to "take with some limit". The optional only encodes "no limit", and `max()` already means that.

I will drop the bool overload and the no-argument `waitUntilFinished`. `waitUntilFinished` gets a default of `milliseconds::max()`. `fill` takes a plain duration with the same default and calls `take(wait ? quiet : 0)`. The early-return check keys on `wait` instead of on the optional being set. For `fill(false)` this stays non-blocking and never returns early, as before. For waiting with `max()`, `take` only comes back empty once nothing is left to take, so `allTaken()` should be true and the early return should not fire. I want to confirm that in `take`, because if it returned empty with probes outstanding, the full wait would hand the rest to the event loop. One difference: a `fill(false, quiet)` call used to block for up to quiet, and now it does not block at all. I still need to check whether any caller passes both.

`DroppedFilesReader::read` moves to `take(milliseconds(0))`. `duration`'s constructor from a raw count is explicit, so any other `take(true/false)` caller should fail to compile rather than convert silently. Tests should check that `waitUntilFinished()` still fills every item and reaches `isFinished()`. With a quiet time, it should return on silence and finish later through the event loop. A zero-limit take should never block.